The text watermark always uses a fixed font size. On a batch of photos of different resolutions it looks large on small images and tiny on large ones. I'd like an option on the text page to size the text relative to each image's height, with an adjustable percentage, so that the text looks consistent across images of any size.

Today the font box in TextPage::BuildFontBox offers only the font picker, the larger and smaller buttons and the font label. That means the text always keeps one absolute size. The settings probably already carry, or need, relativeSize and relativePercent on the text settings, and the renderer would read them. I will add a switch and a percentage slider below the font label, using the same controls_ helpers as the rest of the page. That way redraws and ShowAll wiring come for free and match what the logo page does for its own relative size. The slider runs from 1 to 100 with a step of 5. It is enabled only while the switch is on. Its label reads "%1% of the image height", because the first line of text takes that share of the image's height.

The object names "textrelative" and "textrelativepercent" are what a test needs. Clicking the switch should trigger exactly one render and set text.relativeSize. Setting the slider to 7 should leave text.relativePercent at 7. The stage that renders text still needs a look, to confirm it honours these fields.